The echo canceller assumes the loudspeaker and the microphone run on the same clock. Real devices differ by up to a few hundred parts per million, about half a millisecond a second. Today the reference is placed by the offset between the two streams' clocks, and that offset jumps a whole step at a time as the clocks part. Each jump moves the echo against its reference, so the filter has to learn the path again. The reference should follow the capture's rate smoothly, so that cancellation holds over long sessions. A restarted stream or a one-off callback glitch must not be taken for drift.

Right now `captureTime` feeds the capture callback into `capturedClock_` and returns the steady-clock time of the first sample in the run. `take` turns that time into a whole sample index with `(firstNs - playedClock_.zeroNs) / kNsPerSample`. It never reads further back than `kLongestPath` behind `written_` and copies integer samples from the ring. Whenever the clocks agree, this gives a steady lag. Whenever they drift, the estimate of either clock's `zeroNs` moves by about `kClockSteadyNs` at a time. The offset between them therefore stays flat and then jumps. Each jump shifts the reference by a whole number of samples against the echo, and the adaptive filter sees a new path.

The offset's steps are the only evidence of drift, so I want to fit a line through them rather than follow them. I will replace `captureTime` with `placeCapture`, which returns a `Placement`: a fractional start position in handed samples, a per-sample `step`, and a `known` flag. It records each change of the offset, paired with the capture index where it happened, in a short history of `kDriftSteps` entries. It then fits a least-squares line through that history, measured relative to the current run's first sample. The line's intercept gives the position and its slope gives `1 + drift`. Simply averaging recent offsets would still lag and then jump. Nudging the step by one sample at a time would need a rate of its own. The fitted slope is the drift itself.

The hard part is telling drift apart from everything else. I only trust the line once there are at least `kLeastDriftSteps` steps, and only if every step went the same way. A glitch steps once, or steps and comes back, and must fall back to the plain stepped placement. If the slope is larger in magnitude than `kMostDrift`, or is NaN, I also use the stepped placement. A jump larger than `kRestartSamples`, which is twice a clock step in samples, means a stream was started again, so I clear the history and begin from that jump. If the fitted line strays from the latest offset by more than that, the drift has changed, and I keep only the newest step. With no steps at all the placement is just the first sample plus the offset, as before. Until the played clock is known, the result says `known` is false.

`take` now reads at `first + i * step`. The sample positions fall between samples, so I use a Catmull-Rom cubic through the four samples around each one. That gives the sample itself when the fraction is zero, so the no-drift case reads the same values as before. Near the unwritten edge, where `k + 2 >= written_`, I keep the old rule: hold the newest handed sound and count only samples with `k < written_` as known. When the clamp to `kLongestPath` applies, I reset `step` to 1, because a stretched read there makes no sense. The result is rounded and clamped to 16 bits.

Other code has to follow. The header gets the `Placement` struct and a member for the step history, probably a deque. `VoiceListener::Waiting` stores a `Placement` instead of `firstNs` and passes it to `take`. The cancel test calls `placeCapture`. The header comment should explain the drift.

Tests should cover four cases. First, two simulated clocks a few hundred parts per million apart: the echo stays cancelled across many steps, with no sudden drop in cancellation. Second, identical clocks read the same samples as before. Third, a single step followed by a step back leaves the step at 1. Fourth, a jump beyond `kRestartSamples` resets the fit instead of tilting it.